A data set object should be reusable: load one file, clear it, load or build the next, without reallocating everything each time. For the stored-record device families this does not work today. Their construction-time defaults (device type, IP windows, empty stored bytes) are not restored after a reset, and saving throws away the image memory it could reuse. Cleared objects must behave exactly like freshly constructed ones.

In StoredRecordFamily the constructor sets FDeviceType from the given device type, sets FHasIpWindows, resets StoredBytes with m_layout and m_recordSize, and rewinds FStream. Nothing else re-establishes that state. Now that TKytral has a Clear that resets the base to Kytral defaults, one that sets FDeviceType to DeviceType::Kytral and truncates FStream, calling it on a stored-record family would leave the wrong device type and stale stored bytes. So I move the constructor's body into a StartEmpty helper, call it from the constructor, and add a Clear override that runs TKytral::Clear and then StartEmpty. StartEmpty takes the device type from m_layout, so it works without the constructor argument. TSmallMeterFamily gets the same treatment alongside.

SaveToStream currently calls FStream.Clear and then Reserve. That probably drops the old image's memory. I replace both calls with the shared StartImage, which truncates and reserves so the memory can be reused. ReadHeader's inline Cole-Cole read moves to the shared ReadColeColeBlock, which sets the same flags and never copies more than the bytes the stream still holds. A test should check that a cleared family reports its own device type and no records, that loading file A, clearing, then loading B matches a fresh object loading B, and that saving twice gives identical images. It should also cover a header whose Cole-Cole block is cut short.